The standard Print setup that every window's Print button uses (A4, portrait, print-to-fit, title and date lines, page numbers at bottom right, grid lines as asked) can only be applied by opening the dialog modally. That makes it impossible to test or inspect those presets without blocking on exec. I want the presets applicable to a dialog the caller owns, so tests can drive printing under the real standard options.

Right now PrintGridWithStandardOptions builds a local frm2012PrintGrids over parent. It sets pGrid, the size and orientation options, the title lines via SetPrintTitle, the page-number combo index and pPrintGrid, and then calls exec() straight away. Because setup and the modal run are fused, a test can't get the dialog into the exact state a window's Print button produces and then press cmdPrint itself, for example to print to PDF. Copying the presets into the test would let the two drift apart.

So I'll split the setup into its own function. It takes the dialog by reference along with the grid, title and grid-lines flag. PrintGridWithStandardOptions keeps its signature and behaviour: construct the dialog, apply the presets, call exec. Callers don't change. The header has to declare the new function, and I'll move the description of the options into its comment. A test should construct the dialog, apply the presets, pick the PDF printer, print, and check that the output shows the preset title lines and page numbers.